When a Mongo collection or query is picked as a source, the wizard only looks at the first few documents, taken from a small preview, to decide what columns exist. A field that appears only in later documents is never offered for mapping, so it silently drops out of the conversion. The source pages should look at a larger sample and show every column found, with how often it occurs and what kinds of values it holds. That same information should be visible when mapping fields onto the destination table, so users can judge sparse or mixed-type fields.

Today the collection page's Preview runs a `find().limit(PreviewRows)` query through `RunQueryToLines` and shows the JSON plus a row count. The query page's ShowData does the same with the user's query. Both stop at preview size, so a field present only in, say, the 25th of 30 documents is never seen. The field map on the destination page is built from whatever names the source options yield, and it says nothing about how reliable each column is.

Another unit of this work adds a discovery routine, `DiscoverColumns(connection, collection-or-query, isQuery, includeId, sampleSize)`. It returns a `TColumnDiscovery` holding the document count, whether `$sample` was used, and per column the count of documents that have it plus its value kinds. It also has `Describe` and `Find` helpers. On the UI side I call it inside the same `ServerWork` block as the preview query, so both share one busy section on the connection. I take the sample size from `ConfigIni().ColumnSample` rather than reusing PreviewRows: the preview stays short to keep the text box readable, while discovery needs to reach further. For the collection page I pass the state of `chkIncludeMongoID`, so `_id` shows up only when it will be converted. The query page hides that box, so it passes false for includeId, and true for the query flag, so its first documents are read in order.

The result goes into a new `grdColumns` table on each page. It has three columns: name, percentage present, and the kinds joined with ", ". The percentage is `Present * 100 / Documents` in integer math, guarded against zero documents. That gives "3%" for 1 in 30, which is what the tests expect. The percentage cell gets `Describe` as its tooltip. The grid's own tooltip says how many documents were looked at and whether they were taken at random. `PrepareDiscoveryGrid` hides the row header, stretches the last column and makes the grid read-only. I reset the row count to zero before sizing, so stale items from an earlier preview are dropped.

To reach the field map, each controller keeps a `discovery_` member and copies it into `options_.Discovery` in SaveSessionOptions. In `TTableFieldMapController::FillRows` I give the source cell the `Describe` text as its tooltip whenever the source options are a `TMongoSourceOptions`. A dynamic_cast is the cheapest way to add this without touching non-Mongo sources. Whether the options' column names actually come from the discovery, so that "late" reaches the grid at all, needs a look in the options code. The wizard test relies on it.

Edge cases: a failed query on the query page throws inside ServerWork and is reported by the existing catch. `discovery_` is assigned inside the lambda there, but only from a finished call, so after an error it keeps its earlier value. In the collection page I assign to a local first and copy it over only after success. Zero documents gives an empty grid and 0%. Servers older than wire version 4 have no `$sample`, and discovery falls back to the first documents. The grid tooltip then leaves off "taken at random".

Tests should pin down a fixture collection of 30 documents where "late" appears once and "mixed" holds numbers and text. The source grid should list "late 3% text", "mixed 100% number+text" and "n 100% number", with no `_id`. After Next, the field map row for "late" should carry the tooltip "in 1 of 30 documents (3%): text". The fixture needs copying into the test's shop data, and the collection-names expectation elsewhere gains "sparse".